Closing a comm port while a thread keeps transferring with no pause, such as a scan thread, can take a very long time. Each time that thread wins the I/O mutex it sends the device another request. Closing should send the device nothing beyond the transfer already in progress and should finish promptly.

Today IOCommandSync and PurgeInput take the gate and PIOCmdCS and then check only ReallyActive() before starting. Closing already calls AbortTransfers, which sets FAborting without the mutex, so a transfer in progress ends at once. The port stays really active until the close path itself gets the I/O mutex, though. A scan thread that loops straight back into IOCommandSync can keep taking the mutex first, and every time it does it starts a fresh request. The device keeps getting traffic, and closing may wait through that request's time limits.

The fix is to refuse a new transfer while the abort mark is set, using the same check that already runs under the mutex. I am adding a small helper, TransfersAllowed, which combines !FAborting.load() with ReallyActive(), and both entry points will call it. Opening clears the mark, so transfers start working again after a reopen. Checking the flag under the mutex is enough, because the close path also runs under the mutex once it gets it. The header comment needs updating as well. For the test, a tight scan loop runs while SetActive(false) is called. At most one write may reach the medium during closing, and none afterwards.